The main board screen has no way to get a new problem from the generator. Problems can come from a collection, be pasted, or be made from the board's digits, but nothing opens the new-problem window. Add a 新しい問題 button under the palette that opens it.

The board form holds command buttons under the palette: cmdMondaiNiSuru at y 7500 and cmdTudukikara at 8460. 続きから is hidden unless a board was kept from the last run. Between those two tops sits a 960-twip step, exactly two rows of one button height plus the usual spacing, leaving a free row at 7980. So the new button fits there without moving anything, and it stays visible even when 続きから is shown. Each button follows the same pattern: a member with its name, a caption and bounds in layOutControls, an onClick lambda in connectEvents, and a _Click handler. I'll add cmdAtarasiiMondai and cmdAtarasiiMondai_Click the same way.

The click only needs to show the window. Program already owns frmNewProblem, so I fetch it from program_, place it at a fixed left and top, and call Show. I don't create a new window each time. The generator window probably places the problem on the board itself, likely through PlaceProblem, and that still needs a look. A test should check that the button appears at its bounds, stays visible while 続きから is hidden, and opens the same window each time.